On a fresh account the command-line tool's profiles import fails because the program's own profile database does not exist yet. The README's first step, importing the example profiles, stops with "not found". Importing into the default database should create it first, with the three default profiles as the window does, and say so on stderr. A database named with --profiles must still exist.

Today CreateDefaultProfiles only runs behind a Yes/No prompt. It inlines its own Create, WriteDefaultProfiles and Close sequence and turns any failure into a bare bool, so the reason is lost. The CLI needs the same file without the prompt, and it needs the cause for its error message. So I am pulling the creation out into CreateDefaultProfileFile, which returns a FileStatus. It asks CheckReplaceable up front so the refusal reason is known before anything is written. If Create still fails, the path was refused since that check, and I report it as EACCES. Close then puts the whole file in place, so a failure is meant to leave no file. The prompting function simply calls it.

In RunImport, the database is created only after the exchange file is open and the wanted names are resolved, so a bad import never leaves a new database behind. ListProfiles has to move after that step. The folder must exist first, so EnsureProgramDirectory runs before the file is written. The install test should check the stderr notice and that the listing shows the defaults followed by the imported profiles.